When a serial port will not open, the operator learns little beyond "not found" or a bare status line. They cannot tell a missing device from one held by another program, from one their account may not use, or from something that is no serial line at all. Likewise, when the device is unplugged or the other end hangs up mid-transfer, nothing reports it. The program should say why an open failed. It should notice a line that vanishes under an open port, close it, and report the reason. This matters most to someone waiting on a transfer that will never finish.

Today the SerialPort interface exposes only last_error() as text. The caller decides whether the port is missing by looking for "not found" in that string. Every other failure falls through to the generic ready status. Text matching cannot tell busy from permission denied, and Qt's wording varies. So I am adding a small enum of open problems and a virtual open_problem() that backends set on every open(), with None after success. The Qt backend can classify from QSerialPort's error code plus an access check on the device path. The virtual port needs a way to inject a problem. The link layer can then append the reason, and advice on permission failures, without changing the short status text.

For lost lines I am adding an on_line_closed callback. The port closes itself first and then reports. The callback has to fire from the event loop even while another port handler is running, because that handler may be the one blocked waiting.

I also want drain(), documented to be called only once output_queue() is empty, or it blocks.

Tests should pin down the classification for each case and check that a cut link closes both ends and delivers the reason once. The destructor must clear the new callback.